When the station is stopped while it is acknowledging a unit that failed, the run still exits with 0, as if everything passed. It should exit with the code of its last unit, so that the failure of that final unit shows to scripts and operators.

Today the stopWhileAcknowledging test expects Station::run() to return 0 after a stop requested at acknowledgement. Two units are left, the families are Gigabit and Xg, and only one result is recorded before the stop. That 0 holds whatever that unit's outcome was. The CLI station test being added alongside expects a station stopped between units to end with the exit code of its last unit, for example 3 for a failed XG unit. The library-level run should follow the same rule: run() returns the last unit's exit code, not a blanket 0 on stop.

I keep the existing checks: one result, one insertion, last phase Stopped. I capture the code run() returns and pin three things. The single result did not pass. The returned code equals that result's exitCode. The code is non-zero. A short comment says the run ends with the code of its last unit, the failed one. The passing case still ending in 0 is covered by the CLI rows.